The line-file compiler, the train-file compiler and the misspelling suggestions each keep their own copy of the description-file keywords. Each also has its own comment-skipping and section-seeking loops, shared limits, and fault numbers written as bare literals. The copies can drift apart, so a keyword the suggester proposes may not be one the compiler recognises. One description of the grammar should drive recognition, value reading and suggestions, and fault numbers and limits should have names in one place. Compiled output, fault codes and the order in which records read their values must not change.

Today `readGeneralSection` and `compileRecord` test each field inline with `containsExact` and `containsAnyCase`, and the case rule varies by keyword. "percorso"/"lunghezza", "pendenza", "curva", "montagna", "indicatori_v" and "indicat"/"cartello" ignore case. "progressiva", "sfondo", the number words, "segnali" and "ripetizione" must match exactly. The train compiler repeats the same kind of tests, and the suggestion code keeps three phrase arrays whose own comment says the compilers' tests are repeated below them. I want one grammar table, grouped by section (line general, line records, train). It should hold each record kind with its keyword test, and the compilers and the suggester should all read from it. The fault numbers (1, 3, 4, 5, 6, 10, 15, 101, 102, 103) and the limits (`kMaxRouteLength`, the margin, `kMaxNameBytes`, `kCurvature`) move to shared headers. The train file defines the same margin and name limit again.

The behaviour I must keep is the order of the tests. When one field holds several keywords, every matching record runs in turn, and each reads its values from the reader in sequence. So the old order must become the grammar's order. For the general section that is route length, progressive tre, due, uno, sfondo uno, due, tre, then signal repetition. For the line records it is gradient, curve, mountain, speed board, indication board. I'll split each old branch into its own function (`compileGradient`, `compileMountain` and so on) and dispatch on the kind from a loop over the matching specs. I won't keep the inline chain with the keywords merely moved to constants, because then nothing would tie the suggester to the compiler.

The comment skipping differs between the two sections, so a single loop can't just be shared. In the general section, up to ten dash fields are passed over with no end check between reads. In the record section, at most two are passed over, and the end is checked after every read. The field during which the end is met is never examined. The train reader behaves like the record section. A shared keyword-field reader therefore needs the comment rule as a parameter. The end of the general section is a field holding "[" and "]" whose first non-blank character is not "-". The section seek also differs: the line file faults 102 when the end comes first and does not examine the last field, while the train file's seek examines whatever `readText` returns and fails silently. A flag on the shared seek should cover that.

A few value extractions need exact rules. The curve class is the first digit found when searching 1 to 6 in order, so "curva 2 1" is class 1. A case-insensitive "s" anywhere means a left turn. For repetition codes, "4" is tried before "9", and a result of 0 means fault 5. When `writeLineData` is zero, a curve record is not recognised at all, and its values are read later as leftover fields. The values object therefore must not consume fields when the curve is skipped, and I'll check that its reads are lazy. The speed board's stripe values used `readInt`; reading them as numbers and narrowing to 16 bits needs a check that out-of-range input behaves as before.

The train compiler's `readRecords`, `seekGeneral` and `compileField`, and the suggester's `closestPhrase`, switch over to the same grammar. The suggester still needs the phrases as writers type them, so each spec carries its display keyword.

Tests should pin down several things. Each kind should have exactly one spec, in its own section. Recognition should follow each keyword's case rule: "Progressiva chilometrica uno" matches nothing, while "LUNGHEZZA PERCORSO" and "CURVAD2" match. Multi-keyword fields should match in grammar order. Section headers such as "[curve]" should match nothing. The curve-class, left-turn and repetition-code extraction needs tests, including "curvad7" and "94". Existing compile tests should confirm that fault codes and output are unchanged.